The program is getting Hindi and Tamil translations, so Devanagari and Tamil text has to render with proper shaping (conjuncts and vowel signs) wherever it is drawn. English text must keep exactly its current font, line heights and layout.

Today AppFont picks Verdana when it is installed, and otherwise the system's general family. It sets a SansSerif style hint with kScreenTextStrategy and names nothing else. Devanagari and Tamil glyphs therefore come from the desktop's fallback, which on the systems we package for is fontconfig serving the Lohit fonts the package depends on. Because PreferNoShaping only skips shaping a script does not need, these scripts are still shaped. The obvious fix, adding the Lohit families to AppFont, would be wrong: the font's metrics would become theirs, lines would get taller and English text would shift. So I leave AppFont's family choice alone and add a comment there explaining why.

Some places probably need the script families named explicitly rather than left to fallback. For those I add a small helper, WithScriptFamilies, that takes a family list and appends "Lohit Devanagari" and "Lohit Tamil" only when CurrentLanguage() is not English. The caller's own families stay first in the list. It needs a declaration in the header, and the callers still need a look. A test should pin down that in English the list comes back unchanged, and that in Hindi or Tamil both Lohit families follow the given ones in that order.